On days a job's weekday rule excludes, or for a job with no rule, the Running column still shows a countdown: a stale figure, or a bar that looks about to fire. Such rows should show an empty Running cell. The countdown text should also stay readable on the red "soon" bar and on selected rows.

Right now the clock emits sigNowToSecs only when the day mask includes today. A periodic job on an excluded day just pauses and skips the row. So the model's Running cell keeps whatever it held last. The delegate reads index.data().toInt() and bounds it with qBound, so an empty or non-numeric cell would become 0 and draw as if the job were due now. A negative sentinel would not work, because negative seconds already mean today's time has passed. An empty string is the clean "nothing to count down to" state. So the timer needs a per-row sigNotToday on both the periodic and the daily paths. The model gets a clearRunning that shares the same cheap, change-only write as setRunning. startClock connects the two, and paintRunning draws the background and returns early when the text is empty.

While I'm in paintRunning, the pen is always the palette Text colour, which can be hard to read on the red bar. I'll use black when value <= SoonSeconds, white on selected rows otherwise, and the palette colour in all other cases. The test should check that an excluded-day job neither fires nor counts, and that it emits sigNotToday on every tick.